When the processor stops its jobs, a job that the stop signal wakes can still report its failed end to a receiver that should no longer hear anything. This produces spurious failure reports during shutdown. Stopping should silence all receivers first, so that no job's end after a stop request is reported.

Right now StopJobs sets stopRequested_ under stopMutex_ and notifies stopWake_ first. Only after that does it take threadMutex_ and revoke the reset, transfer and OSD receivers. A job waiting on stopWake_ can wake in that gap, see the stop, and finish with a failure. It then reports through a receiver that has not been revoked yet, so a caller that is tearing down hears an end it never asked about. The existing comment only says that a report already in progress finishes and none follows.

I am reordering the steps. Inside the threadMutex_ section, the receivers are revoked first. Then stopRequested_ is set, and the job threads are moved out. The notify_all moves to after threadMutex_ is released, so woken jobs do not immediately contend on it. Any job woken by the stop now finds its receivers already revoked. Jobs reach stopWake_ only through stopMutex_, so they still cannot miss the flag. I update the comment to explain the ordering.

A test should start a job blocked on the stop wait and call StopJobs. It should then assert that no failure report reaches the revoked receivers. The detach path for a job thread that stops itself stays as it is.